When the program is installed system-wide on Linux, for example under /opt, its own folder is read-only for ordinary users. Today it still keeps the database, Database.ini, reports, output files and backups next to its executable, so these users only get errors about folders they cannot write to. The portable case, where the folder is writable, must keep working exactly as it does now. For an installed copy, each user should get a private writable data folder under their XDG data home. It should be seeded once from the program's shipped files, so the program starts and saves normally.

Right now TStartup::ProgramDir() returns the absolute folder of m_options.ProgramFile, and the rest of the startup code treats that folder as the place to read and write its data. On a read-only install this fails, and the error-box text reports a folder without write access. I want ProgramDir() to keep its signature but return a working folder. That is the program's own folder when it is writable, which covers the portable case. Otherwise it is a per-user data folder. Because the function is const and is probably called often, I cache the answer in a mutable m_workDir. The header needs to declare that member and a static PrepareDataDir().

To test writability I try to open a QTemporaryFile in the folder. That checks the actual right to create a file rather than trusting permission bits. The data folder is QStandardPaths GenericDataLocation plus "Kalvio6". The database file, Database.ini and Report are copied once and then belong to the user. The copied database gets owner read/write permissions, since the installed original may be read-only. OutFile and BackUp are simply created. Everything else in the program folder (dll/, help, translations) is symlinked instead of copied, so an upgrade is picked up without duplicating files. Entries that already exist, including dangling links, are skipped, so the user's data is never overwritten. If mkpath fails, PrepareDataDir returns empty and I fall back to the program's own folder, so the existing messages about unwritable folders still appear.

Edge cases: the copy of Report is shallow and takes files only. A later upgrade's new database does not replace the user's copy. A test should check three things. A writable folder is returned unchanged. For a read-only folder, the data folder gets copies of the database, Database.ini and Report, the empty OutFile and BackUp folders, and links for the rest. A second run copies nothing again.